Repainting a plot with large point series is slow. Every paint recomputes the axis scaling for each point it maps to a pixel, and it builds a fresh point array for each series. Scatter points are then drawn one by one through QPainter, even though the other layer already draws steep lines itself when the device allows it. I want dense scatter and line plots to repaint quickly, with the same pixels as before on plain devices. Scaled, high-DPI or otherwise transformed painters should still fall back to Qt's ordinary drawing.

Right now `toPixel` reads the widget size and recomputes both scales each time it is called. That includes the `isoView` clamp and the centre values. `paintEvent` calls it once per sample, inside a loop that appends into a `QPolygon` it just reserved. For series with many points, that is a lot of repeated work and an allocation on every frame. After deduplicating pixels, `drawSeriesPoints` passes the unique points to `painter.drawPoints`, so the points go through the general raster path.

I'll pull the mapping into a small `PixelMapping` value. Its constructor takes the plot and computes the scales, the x and y centres, and the half width and height once. Its call operator only does the multiply-add and the existing overflow-guarded int conversion. `toPixel` stays as a thin wrapper, so other callers keep their behaviour. In `paintEvent` I build one mapping per series, which is cheap and keeps the code simple. I resize a reused member polygon, `seriesPixels`, rather than making a new one, and fill it through raw pointers. A separate function such as a bulk `toPixels` would also work, but a value object keeps one definition of the arithmetic for both paths. That matters, because the single-point path and the bulk path must round identically.

For the points, I route the unique pixels through a `dotLayer` member. I pass the pen and `rect()` as the clip, following the existing steep-line layer. The steep-line layer only draws itself under set conditions: device pixel ratio 1, at most an integer translation, a solid opaque flat-cap pen, and SourceOver. Otherwise it hands off to Qt. I'll need to check that the dot layer makes the same fallback decision. I also need to declare `seriesPixels`, `dotLayer` and the nested mapping type in the header.

The edge cases are a degenerate range, where the scale falls back to 1, and non-finite or far-off values, which the clamp in `toInt` still handles. Empty series should resize the polygon to zero. Tests should pin down three things: `toPixel` equals the mapping for ordinary, isoView and degenerate ranges; scatter output at DPR 1 matches the plain `drawPoints` output pixel for pixel; and scaled painters still fall back to Qt.